Grouping a data set, from both the command-line groups tool and the Python GroupDataSet binding, needs only each row's normalised 62 x 62 icon to compute its signature. Today it fully measures every icon again and throws the descriptors away, which wastes time on large sets. I want a way to load and distort an icon exactly as measuring does, and get just that normalised icon. Its failure statuses should match measuring, and it must never throw.

Right now MeasureIconFile does everything in one body. It takes a thread_local IconPixels, loads the file with LoadIconPixels, applies DistortIcon, and then calls MeasureDistorted, which fills both the descriptors and `seen`. It calls Forget on the pixels and catches any exception into a Status. A caught exception is wrapped as MeasureFailed with "cannot measure '…': ". Both grouping callers use it only for `seen`, so each of them pays for the full descriptor computation. The signature must still come from the very same normalised icon, so I cannot take a different loading path. The load, distort, catch and Forget sequence has to stay shared. That rules out copying the body. I also don't want a "skip measuring" flag, or a null `out`, on MeasureIconFile, because that would muddy its contract.

So I'll lift the shared part into a private template. It loads and distorts, then hands the icon view to a callable. The thread-local buffer moves into a small accessor, so both entry points reuse one buffer per thread. MeasureIconFile becomes a lambda that emplaces MeasureDistorted. The new entry point's lambda calls NormaliseSize, which is probably the step MeasureDistorted uses to fill `seen`; I should confirm that. Failures keep the same message text. The header gets a declaration, and the grouping code can then move into one shared helper used by both callers. A test should check that the signature from the new call equals the one from MeasureIconFile's `seen`, and that an unreadable path gives the same status from both.